Signing a remoted SSH key currently means passing three trailing optional strings (command, username, comment) by position. That is easy to get wrong, since the three share one type and their order differs between layers. The certificate request details should travel as one named unit through the client, the signing callable and the test doubles, so callers name what they fill in.

KTClientLite::remoted_sign_ssh takes key_type and public_key, then command, username and comment as defaulted std::optional<std::string> arguments. Its definition turns each into null or text for the "remoted/sign_ssh" request. The RemotedSigning callable, the adapter lambda, the fuzzer lambdas and the SigningDouble in the tests repeat that same five-argument shape. Three adjacent optionals of one type, in an order unlike KTRemotedSSHKey's constructor (username, command, comment), let a swap compile silently. I'll use the single CertificateRequest struct from the remoted header. In this header I include kt/remote/remoted.hpp and take the struct as const CertificateRequest& defaulted to {}, and I sort the includes while I'm there. That lets callers use designated initializers. The wire format has to stay the same: all five members always present, and anything unset sent as null.

Every matching signature needs updating together: the std::function type, the adapter lambda, the fuzzer lambdas, SigningDouble, and the .cpp definition, which reads request.command, request.username and request.comment. Tests should pin down that an omitted field still reaches the daemon as null. They should also check that username and command land in the right slots, for example a username of "kttest" with a forced command set and a comment of nullopt.